The hostile legal layout benchmark prints only ratios for open and scroll cost: each hostile shape's time divided by the plain document's time. A ratio alone hides whether a regression comes from the hostile shape getting slower or from the plain baseline getting faster. When a ratio moves there is no way to tell which side changed. Each legal-open and legal-scroll line should also report the absolute median timings for the hostile shape and the plain baseline.

Right now `hostileLegalLayout` times the plain document's open (`plainOpen`) and page cost (`plainPage`) each round. It does the same for the hostile shape, then stores only the quotients in `openRatios` and `pageRatios`. The raw numbers are thrown away. Also, `rows.pageCpu()` is called inline inside the ratio expression, so its value is never named and cannot be kept. The legal-open and legal-scroll lines therefore print one median ratio and the sample name.

I'll capture the hostile page cost once in a local `page` after the hostile open. It still feeds the ratio, and I won't call `pageCpu()` a second time, because a second call could measure a different state. Each round I append `opened.shown`, `plainOpen`, `page` and `plainPage` to four new lists next to the existing ones. The output lines then print the median ratio followed by the median hostile value and the median plain value. I'm taking a separate median of each series rather than deriving absolutes from the ratio median. The median of ratios is not the ratio of medians, and each column should stand on its own. The `std::max(…, 0.001)` guard on the denominator stays for the ratio only, and the absolutes are printed raw. The line format grows two columns, so anything that parses legal-open or legal-scroll output probably needs a look to make sure it still reads the ratio in the same position.